In the trio/trifecta window, choosing a horse from one of the Combo2 boxes leaves the box's text scrolled so the horse number is hidden behind the name's padding. The box should show the start of the entry, with the horse number visible, after each user choice.

Right now each Combo2 box's activated signal only calls Combo2_Click(*this, i) to repaint the matching MSFx grid. The editable box's line edit keeps the cursor wherever the selection leaves it. With padded entry text, the cursor probably sits at the end, so the number scrolls out of view. The fix belongs in the activated handler itself. After Combo2_Click runs, I send the box's lineEdit() home without selecting, so only real user choices are affected. Programmatic setCurrentIndex calls, such as during reset, keep their current behaviour. The lambda also needs to capture combo, and the window source needs the QLineEdit include.

The views test currently calls Combo2_Click directly, which skips the connection. I'll switch it to emit activated(4) on Combo2(1), so the test follows the user path. It should check that the line edit's cursorPosition() is 0, and that the winning-mark cell assertions still hold. The test file also needs QLineEdit.